Calls between players only work when both use the same port, because the address box takes just a host and the call always dials this copy's own port. Two copies on one machine, or a player on a different port, cannot be reached. IPv6 callers are not heard, since the game listens only on IPv4. When a call fails, the log gives a bare error number or "not waiting to play" and no hint of what to do. Players should be able to dial HOST:PORT, [IPv6]:PORT or a bare IPv6 address, and failed calls should explain likely causes such as router forwarding.

Today `ConnectToIP` logs "Attempting To Connect" and passes the whole of `peerAddress_` to `cli_->DnsLookup`. In `onDnsLookupDone` it then connects to `QString::number(port_)`, which is the port this copy listens on. Typing "host:52202" therefore sends the colon and port into the name lookup, and the call can never use a port other than our own. `StartServer` binds `srv_` to "0.0.0.0", so only IPv4 reaches us. The self-call guard only checks whether we are listening and the result is "127.0.0.1". Failures in `onSessionConnected` log either the refused message or "Can't connect, error #N" with nothing more.

My plan is to split the address text before any lookup happens, with a parser in a new header (peeraddress::parse). It takes the default port and a byte bound and returns either a target host and port or an error text. If the text cannot be dialled, I log "Can't call" with the bounded address and the reason, emit `callFailed`, and send nothing. The dialled port goes into a new `callPort_` member instead of overwriting `port_`. `port_` means "where I listen", and the listen and advice code depend on that meaning. `onDnsLookupDone` then uses `callPort_`. `ConnectToIP` takes a `maxBytes` argument defaulting to 255, because entries from the match server's list need a tighter bound than typed text.

Keeping the ports separate changes the self-call test. A second copy on this machine listening on a different port is a real opponent, so `callingMyself` returns false unless we are listening and `callPort_` equals `port_`. After that check, "127.0.0.1" still counts as ourselves, and so do the IPv6 loopback and any IPv6 address matching one of `QNetworkInterface::allAddresses()`. That covers dialling our own global IPv6 address, which no loopback string would catch.

For listening I switch `srv_->Addr` to `TWSocket::kAnyDualStack`, so IPv4 and IPv6 callers arrive on the same port. Callers from outside often fail because of the home router, so I add a `PortMapper` child. `StartServer` starts it with `srv_->localPort()` rather than `port_`, since port 0 lets the system choose. `stopListening` stops it. Its report lines are passed on to the log with the usual ">>" prefix. If mapping is off, I log the mapper's advice about `adviceAddress_` once, tracked by `adviceGiven_`, so restarting the server does not repeat it. The main window has to supply that address: the registered one if there is one, otherwise the first local address. That window also lists the router's external address and port first, and shows each address with its port using peeraddress::display. The header needs `portMapper()`, `setOwnAddressForAdvice`, `callPort()` and the new `ConnectToIP` signature.

When a call fails I add one line from `callAdvice` after the existing messages. On a refusal it says nobody answers on that port and that the other player must be waiting or registered there. For any other error it says nobody answered, names the port, and points to the router forwarding option or forwarding the port by hand. The port given is `callPort_`, which is the one actually dialled.

The tests should run two `PeerConnection`s in one process, each listening on its own free port. The caller dials "127.0.0.1:%1", "[::1]:%1" and "  localhost:%1 " (blanks included). Each case checks that `callPort()` equals the listener's port, that both sides connect and reach `ReadyToStart`, and that the listener sees the caller as the expected address. Since the caller is also listening, these cases also confirm that a different port does not count as a self-call, and they should find no `callFailed` at all. Refused and malformed addresses need their own cases, and IPv6 cases are skipped on machines without ::1.